Several window test suites each carry their own copy of the loop that walks the focus chain to check keyboard (tab) order. The copies have already drifted apart: one ignores repeated names and the others do not. I want one shared check that all of these tests use.

Today each keyboardOrder test finds the first expected widget, walks nextInFocusChain() until it comes back to that widget, and collects the object names that appear in the expected list. The copy in CCalculsTest also skips names it already has, probably because more than one widget in the chain can share a name. The MSdkTest and EMoreTest copies do not skip them. EMoreTest looks up the start widget with findChild on a const e_more pointer, while the other two use control<QWidget>. I will move the walk into a focusOrder(window, expected) helper in a shared test header, so each test becomes a single QCOMPARE.

The helper has to take a const window pointer. It should skip repeated names, because that is the more lenient of the current behaviours and it cannot break the two tests that do not skip them. It should also fail cleanly if the first expected name is missing, rather than dereferencing a null pointer. These files include caption_fit.h. I still need to confirm that nothing else from it is used before I swap that include for the new header. Each existing keyboardOrder test should then still pass without any change to its expected list.